The test harness can redirect a tool's standard output to a chosen path but always captures standard error itself. That leaves no way to check how the command-line tool behaves when standard error cannot be written, for instance to /dev/full. The harness should also accept a chosen destination for standard error, so a test can confirm that a failing stderr alters neither the dump nor the exit status.

Right now runTool always sends the child's standard error to a file named stderr inside its TempDir and slurps it into result.err afterwards. Standard output can already go elsewhere through ToolOptions::stdoutPath, and in that case it is not slurped. I'll add a stderrPath field to ToolOptions that mirrors stdoutPath. When it is set, errPath becomes that path and result.err stays empty, because reading back from something like /dev/full makes no sense. When it is empty, behaviour is unchanged. Reusing the existing pattern keeps the option consistent and avoids a separate "close stderr" flag, which would test a different situation than a full device.

The test should send stderr to /dev/full and check three cases. The worked example still produces its dump with status 0. With a trailing byte appended, the dump is unchanged and the status is 1. Empty input gives no output and status 1. The empty err in each expectation reflects that err is no longer captured.